Widget tests that check whether a window fits a screen, and whether it scrolls when it doesn't, only ever see the offscreen platform's default screen. A test needs a way to give the offscreen screen a chosen pixel size, so that fitting and scrolling can be checked against a known screen.

Today the test header gives one offscreen QApplication, made on first use, plus a path for screenshots. The screen is whatever the offscreen platform picks by default, so a test cannot ask how a window behaves on a small screen. That matters now because the dialogs are moving to a shared scrollControls helper from screen_fit.h. It sizes windows against the screen and scrolls the rest. The old per-dialog showEvent and constructor sizing code, with its hard-coded 1920×1080 fallback, is going away. I'm adding setScreenSize(QSize) next to qtApplication(). The screen size can only be fixed when the platform starts, so the call takes effect only before the application is made. I document that instead of trying to resize a live screen.

The implementation probably has to pass the size to the offscreen plugin at creation. How that plugin accepts a screen size still needs a look. I add QSize to the header for the parameter. Calling the function after the application exists should quietly do nothing, and the comment says so. A test should set a small screen and check that a tall dialog stays within it and gets a scroll area. The showWhole helper can then grow the window by the scroll content's hidden size to take whole-window screenshots.